Several dialogs read tree-view item text and data with their own copies of the same code. Each copy uses a fixed-size ANSI buffer, and the sizes differ from place to place. The tests also read items this way. I want one shared way to read item text and data, used by the dialogs and by the tests alike, so that their behaviour stays the same everywhere.

At present this test fixture lists the children of a tree node by sending TVM_GETITEMA with a 256-byte char buffer. The mask asks for text, param and image in a single call. The NodesDialog test does the same thing with a 64-byte buffer. NodesDialog itself has private ItemText and ItemData helpers, and DataSourceDialog has private TextOf and DataOf helpers with yet another buffer size. These copies can truncate text in different ways. Now that the dialogs will share TreeItemText and TreeItemData from ui/TreeItems.h, the tests should read items through the same helpers. Otherwise the tests could pass while the dialogs disagree with them.

In the fixture I still call TreeView_GetItem, but only to fetch iImage, because the shared helpers cover only text and param. DataSourceDialog's exported TreeItemData(kind, low) clashes with the helper's name, so I rename it to KindData, and every caller in that file has to follow. A test should check that item text and lParam in the tree match what the dialog inserted.